In the Powers and Indices window, the longest bases (fifteen nines) with the largest indices do not draw cleanly. A product too long for its rows above the rule runs past the picture or over other texts. A reciprocal's long denominator does not fit under its bar, and its value line lands on it. This should hold at the first size and after one Scale Up: every text stands whole, inside the picture and clear of the others. No factor of the product may be dropped when it is set smaller or carried onto another row.

The index-law drawings put the combined index raised at y 115 and the product line at (150, 160). Where the product is a fraction, it goes in at that place instead. The value line sits at y 200. The table case on sub-topic 2 with indices -9, -9, -9 gives a combined index of (-27). Its value 1.52178367057905E-23 is checked on the line at 200. That only works while the reciprocal's denominator fits on one row under its bar. Twenty-seven factors of 7 do not fit there, so the denominator has to go on below the bar and the value moves down under it.

I'll let each law case carry its own value row, defaulting to 200. The (-27) case gets 204, with a comment that its factors go on in a second row and the value follows them. Every other case keeps 200, so the rest of the table keeps checking what it checked before. I'd rather keep this case in the table with a different row than special-case it in a separate test.

For the clearance itself I want a check that drives the window's prompts, draws at both sizes and lists any text that falls outside the picture or over another. A shared test support header provides that, and the Roots, money and fractions tests use the same check. I'll run it on sub-topic 2 with only the first prompt at nines, and on sub-topics 2 and 3 with all four prompts at nines. Those cover a long base with small indices, a long product, and a long reciprocal. An empty list is the expected result, with a scoped trace naming the sub-topic and entry count so a failure says which drawing broke.

Setting a product smaller or breaking it over rows could quietly lose factors, and the clearance check would not notice. So a second test counts the factors actually written. The typed base 999999999999999 shows in the picture as 999999986991104, so that is the string to count. In sub-topic 2, 9 + 9 + 9 should give 27 factors. In sub-topic 3, 9 - 9 - 9 leaves 9 factors below the bar.

The catch is that those factors share their pen colour with the powers drawn above. So I'll count only texts in the product's colour whose y is at or past 150 × 1.28, the scaled product row. One op's text may hold several factors, so I count occurrences within each text rather than ops.

Edge cases I want pinned: the default-sized case where nothing needs shrinking, which is the single long entry. Another is the scaled-up size, where the room is tighter. The third is the reciprocal whose denominator alone needs a second row. The existing check that no number is broken mid-digits stays in the table test, so a second row must break only between factors. I still need to look at how the drawing code decides between shrinking and carrying onto another row. I also need to confirm that 204 is the row its value actually reaches for the table case.